The receipt history list can only be narrowed by the fixed choices all, today or this month. A clerk looking for an old receipt cannot pick a date period of their own or search by number, payer, product, note or amount. The page should offer both.

The history page's UI struct holds the template combo, the refresh image, cbbListFilter and the preview and print buttons over the sgList table. Listing goes only through the filter index, so there is nowhere to choose an arbitrary period or enter words to find. I am adding four widget pointers to the struct, a QCheckBox, two QDateEdit and a QLineEdit, each defaulted to nullptr like the existing members and forward-declared rather than included. The setup code places them in the bar and above the list. The page then wires them up.

The checkbox decides whether its own period overrides the filter's, so the filter combo and its stored index stay as they are. The date edits start disabled and are enabled only while the box is checked. If From is later than To, the order is probably normalised with qMin. The search refreshes after a short pause in typing rather than on every key. A test should check that checking the box lists only the chosen period, and that search text narrows the rows.